When a file's name, or its folder's, contains bytes that are not valid UTF-8, the open/save dialog refuses it and says the file does not exist. That message is misleading. Such a name should reach the load or save step, so the user is told the real reason the file cannot be used and that it should be renamed.

Right now DateiDialogAusfuehren builds a plain QFileDialog. Qt shows bytes of a name that are not UTF-8 as U+FFFD. When the user picks such an entry, QFileDialog::accept checks the decoded name, finds no file by it and refuses, saying the file is missing. TMemo::Laden and TMemo::Speichern are getting a check for the replacement character that throws an opening or creating error explaining the name. The dialog has to let such names through for that check to run. Removing the existence check for every name is wrong, because the dialog's own checks are still useful for normal names.

So I subclass QFileDialog in the anonymous namespace and override accept. If the first of selectedFiles() contains QChar::ReplacementCharacter, it calls QDialog::accept directly. Any other name goes to QFileDialog::accept as before. An empty selection also goes through unchanged. A test should check that a path containing U+FFFD, in both open and save mode, closes the dialog as accepted and then leads to the renaming message, not "file not found".